Today the writer adds pages to a database even when it cannot make sense of the file's map of free pages. One sample file, testRefGlobalV2000.mdb, says its map is a reference map but lists no map pages. If the writer takes a page without marking it as used in that map, Access could later hand the same page out again and corrupt the file. When the map's form is not understood, no page should be added, and nothing in the file should change. Changes that need no new page should still work. The page-bookkeeping check should also cover every shared sample file, not only a chosen few.

Right now both ReusablePages and AllocatePage test only two things: that the page FreePagesMapPointer names lies inside the file, and that it is a data page. If either test fails, ReusablePages returns no reusable pages and AllocatePage skips clearing the page's bit in the free-page map, then goes on to use or append a page anyway. The two tests also let through a map whose row is missing or too short, a map of unknown kind, and a reference map whose entries are not usage-map pages. In testRefGlobalV2000.mdb the map claims to be a reference map but lists no map pages. So a page is handed out without being taken off the free list. That is exactly the case where Access could allocate it a second time.

I want a single test that runs before the first allocation in a statement, while FreePagesKnown is still false. It should accept only an inline map, or a reference map whose non-zero entries are in range and point at usage-map pages. Anything else throws a JetError that says nothing was changed. Since the throw comes before any page is appended or changed, the file should stay byte-identical, though the test has to confirm that. Once the test has passed, the guards in ReusablePages and AllocatePage are dead code, so SetUsageMapBit can be called without any guard. I prefer refusing over letting the write go ahead quietly. An unknown map means I cannot promise the page is claimed, and a loud error is better than a file that looks fine but is broken.

The checker reads the free-page map with the same permissive rules. It already handles pages beyond the end of the file through the `true` flag, and since no other caller passes that flag, I am removing it from Checker::Pages. A map the checker cannot read should not count as a problem, because the writer adds no page to such a file. So the checker reads the map directly, ignores read errors, and reports only owned pages that appear as free. Without that change, the broadened sample test would flag testRefGlobalV2000.mdb.

In the tests, the bookkeeping test should walk every .mdb and .accdb file in fixtures and jet-samples instead of a fixed list. It should also check that it actually visited more than 40 files, so an empty directory cannot pass without anyone noticing. The new test copies the reference-map sample and calls AllocateDataPage on Table1. It expects an error that mentions "map of free pages" and file bytes that have not changed. It then checks that an update needing no new page still succeeds and that the file passes the checker.